When auto chop fails, the error message shown today only says "The sample audio could not be read." It does not say which sample's chops failed. The message should name the sample, for example saying the chops of "take" could not be made, and then give the underlying reason. That way a user knows which sample to look at.

Right now a failed auto chop sets the status to "Auto chop failed". Its error message is only the low-level cause, "The sample audio could not be read." In FailedAutoChopKeepsTheEarlierChopsPlayable the render failure comes from audio.failRenderAt, and the message gives no context. It matters more once a second failure is queued behind it: the orphan run reports that the original sample is missing, and errors are read one after another. I want the auto chop failure path to put a sentence naming the sample in front of the cause. That sentence is The chops of "<name>" could not be made., with the sample's display name in quotes. The inner reason stays unchanged after it, so the cause is still there word for word.

The prefix probably belongs where the controller catches the autoChop error, not inside the audio layer, because other callers share that audio message. The test should pin the full combined string both times it is read. It should also check that the orphan's "original sample is missing" message, which comes out after setErrorMessage(std::nullopt), keeps its current text.